The viewer benchmark no longer matches the main window. The window now keeps its child widgets behind an accessor instead of public members. Its picture control hands out a general loaded-picture interface, where it used to hand out a JPEG-specific object. The layout snapshot now uses new field names. The benchmark still refers to the old members, fields and header, so it stops compiling. It needs to build against the current window interface. It must keep measuring the same things: show time, repaint cost at fit and when magnified, zoom percentage, and memory kept.

Right now the benchmark reaches straight into the window through form.Image1, form.Client and form.Image1->Picture(). It treats the picture as a JpegPicture and reads its Pixels(). It takes the zoom from Snapshot().DspRatio. The window has been reorganised: its widgets now sit in a ui_ struct that is reached through Ui(), and the picture header moved to pictures/LoadedPicture. The tests that come with this work already use Ui().Image1, FullPixels() and Snapshot().picture.width. So the benchmark is the caller that was left behind.

I'm only going to adapt the benchmark to the new interface, not change what it measures. ShowInViewer will hold a const LoadedPicture& instead of a JpegPicture& and will keep polling Settled() in the same way. Repaint will wait on Ui().Image1->Picture()->Settled(). It will emit ScrollRequested on Ui().Client and read the ratio field of the snapshot. The kept memory will come from FullPixels()->SizeBytes(). I'll drop the viewer/JpegPicture.h include, because nothing here names that type any more. LoadedPicture probably arrives through the PictureControl header, and I still need to check that. One edge case: FullPixels() may return null if the decode failed. The benchmark uses a valid generated 6000×4000 file and waits for Settled() first, so dereferencing it should be fine, as it was with Pixels(). Before dereferencing, I should also check that Settled() really means the full pixels are kept.

There's no new test to add. The check that matters is that bench_viewer builds. The second check is that the zoom_percent, decoded_MiB and kept_MiB counters keep reporting comparable values. If kept_MiB changed, that would mean FullPixels() and the old Pixels() measure different things.